While input is held for a save, a click or key is tagged with the top modal window at the moment it arrives, and it is handed on later if that window is still on top. This goes wrong when the step that starts the hold also closes its own screen. For example, the player confirms a name with Enter, the intro opens at once, and a second Enter pressed before the intro has shown lands on the intro as if the player had meant it for that screen. Input that arrives after the screen changed under the player should be dropped, with a line in the log saying why.

Right now the held-input queue pushes each event together with the id and name of the top modal window at the time the event arrives. When the hold ends, it hands on the first event whose screen matches the window now on top, and it drops the ones ahead of it with one log line naming the screen they were made on and the screen that is on top now. This handles a timer that replaces the screen during the hold. It misses the case where the step that begins the hold pops its own screen and opens the next one before the player's next key arrives. That key is tagged with the new screen, the new screen is still on top when the hold ends, and so the key acts on a screen the player never saw.

The fix needs a reference point that does not move: the screen that was on top when the hold began. I'll have HoldInputUntilSaved record the top modal's id when it first creates the hold, and expose it as GetHoldingScreen, which returns 0 while nothing is held. When an event is queued during a hold and the current top differs from that recorded screen, I mark it stray. When serving, a stray event is never handed on, even if its screen is still on top. I could instead compare every event against the holding screen when serving. That would wrongly drop events made legitimately after an earlier screen change, and it would lose the per-event screen check that the timer case relies on. Tagging at arrival keeps both rules separate.

The log should tell the two drops apart. If the first dropped event was stray, the line says the events came as that screen replaced the screen the hold began on. Otherwise the existing line stays. The test should gain a case that pops the first screen and opens a second right after the hold starts, then presses a key. It should expect only the key pressed after the hold to reach the second screen, and expect the new line in the log. The test should also check that no "held clicks and keys" line appears at all when the screen stands through the hold.